The engine's fact store keeps the rows of deleted facts for good, so long-running sessions with many removals keep growing in memory. Dead rows should be given back once enough pile up, and every live fact must read exactly as before.

The test harness helper check_event_times walks every event in its model. It asserts that store.event_ts holds an entry for each one and that the recorded time matches. Expired events must also no longer be alive after the fire. Once the store reclaims dead rows, a dead event's timestamp entry may go along with its row. The hard ASSERT_NE would then fail for events that are correctly gone, and it would stop the whole check early.

I am loosening only that lookup. If the entry is still there, its time must still equal the model's. If it is missing, the fact must be dead, so a live event that lost its timestamp is still caught. The expiry check stays as it is. A test should pin down that after a reclaim, every live event keeps its original time, and every missing one belongs to a dead fact.